The progress statistics are misleading in three ways. The final stretch of each file never shows up: "Done" stays below "Size", and elapsed time and throughput stay at the last whole second. While the "Do you really want to cancel the process?" question is open, the file's clock keeps running, so elapsed, remaining and throughput absorb however long the user takes to answer. Large numbers also appear as long ungrouped digit strings, both in the statistics and in the file list's size column. The figures should be accurate at the end of a file, ignore time spent on the question, and follow the user's locale for digit grouping.

Today `Process_TimerTimer` updates the bars on every tick. It updates the six statistics only when `Tag % ticksPerSecond == 0`, with `ticksPerSecond` taken as 1000 divided by the timer interval. It converts `Tag` to whole seconds first and derives remaining time and throughput from that truncated `elapsed`. `StopProgressTimer` only stops the timer. Any ticks after the last whole second are therefore never reflected, so a file that ends at 1.3 seconds keeps showing the figures from the 1-second tick, with "Done" short of "Size". Every number goes through `QString::number`, which never groups digits.

The cancel question has its own cause. `BatchRunner::StopProcess_ButtonClick` calls `ShowMessage` while the timer is still running. A modal dialog runs the event loop, so the timer keeps firing and `Tag` keeps growing. I'll stop the timer around the question with a pause and resume pair rather than subtract the dialog's duration afterwards. Stopping the timer keeps `Tag` as the single measure of the file's time, and the statistics need no correction. Pause does nothing if the timer isn't active. Resume restarts only if pause actually stopped it. `StopProgressTimer` clears the paused flag, so a resume arriving after the run has stopped won't restart a dead clock.

For the end of a file, I'll move the figure computation into a helper that `Process_TimerTimer` calls at whole seconds and `StopProgressTimer` calls once more. That final call happens only when a run was actually started, `BlocksDone` is positive and `Tag` is positive, which rules out a division by zero and a stray display from a stop with no start. Reusing the old formulas at an arbitrary tick would be wrong, because they work from truncated seconds. Instead the helper works in ticks: remaining is `(total - done) * ticks / done / perSecond` and throughput is `done * 8 * perSecond / ticks`. At whole seconds this gives the same figures as before. At the end it counts every tick, so 8 MiB over 26 ticks of 50 ms reads as 1.3 seconds, not 1. Elapsed is still shown in whole seconds.

For grouping, I'll format with a default-constructed `QLocale` and its `toString` instead of `QString::number`. That follows whatever default locale the application or a test sets. The file list's size column needs the same treatment so sizes read consistently across the UI. The existing expectation there changes to the grouped form, "3,221,225,472". The existing tick test has to pin a C locale without group separators to keep its plain-digit expectations.

Tests should pin down several cases. One drives ticks by hand under an en-US locale: at 20 ticks "Done" shows the grouped partial value, and after setting `BlocksDone` to the total and stopping, "Done" and "Size" both read 8,192 KBytes, "Remaining" is 00m:00s, "Elapsed" is 00m:01s, and throughput comes from 26 ticks. Another runs the real timer, opens the cancel question through the fake port's new `onMessage` hook, and spins the event loop while it is open. It asserts that `Tag` does not move during the question, that answering Cancel leaves `StopRequested` false, and that the clock ticks again afterwards.

One more thing needs a look: I should check that no other place shows a modal message mid-file. If one does, it probably wants the same pause around it.